The elapsed-time column in the station table, both in the live rows and in the final summary printed when the run finishes, always uses minutes and seconds. Most flash jobs end in well under a minute, so nearly every row reads "0:07" or "0:12". That wastes the column and hides sub-second differences between stations, which are what people compare. Short durations should show seconds with a tenth of a second, and the minutes:seconds form should stay for anything running a minute or longer.

Today `minutesText` casts the steady_clock duration to whole seconds and prints "M:SS". It has two callers: `rowText`, for timed rows during the run, and `finish`, for rows whose elapsed count is positive. Below a minute the minutes field is always zero and the fraction is thrown away, so two stations that took 3.2s and 3.9s look the same. I could bolt a fraction onto the existing format, but a separate short form is easier to read. So I'm replacing the function with `elapsedText`, which takes the duration as a double. It prints "%.1fs" when under 60 seconds and otherwise truncates to whole seconds and keeps the "%lld:%02lld" layout. I'm renaming it because the name would no longer describe what it returns, and I'm updating both call sites.

Edge cases. The column is `fitted` to a width of 6. "59.9s" is five characters and "9:59" is four, so both fit, and a run of 1000 minutes or more was already cut off under the old format. The boundary needs care. A value like 59.96 is below 60, so it takes the seconds branch, but "%.1f" rounds it up to "60.0s" rather than switching to "1:00". That is cosmetic and I'll accept it. I'm also growing the buffer to 32 bytes, since a double printed with %f could in theory be long.

A test should check that a few hundred milliseconds prints as "0.xs", that something like 12.34s prints as "12.3s", that exactly 60s prints "1:00", and that 245s prints "4:05". It should also confirm that the summary still leaves the cell blank when elapsed is zero.